A few lines in the hostile-server and cookie-store tests, and in nearby sources, run past the project's line-length limit. They are hard to read in side-by-side review and probably trip the formatting check. I want them brought within the limit with no change in behaviour: the same requests, the same expected bytes and error texts, the same cookie bounds. This is a style cleanup, so the existing tests should pass exactly as they do today.

Three statements in this test file are too long. The first builds the 302 response that redirects to the server's own /loop URL. The second queues the 404 connection that drips 20000 bytes one at a time. The third stores a cookie per host and index inside the double loop in the cookie-flood test. Each is correct but wider than the limit. The fix is to rewrap them the way the formatter would. The concatenation breaks after the `toLatin1() +` operand and continues with the trailing header text, aligned under the first operand. The `AddConnection` call puts its brace list on its own line. The `store.Store` call moves its last two arguments onto a continuation line.

Here I only rewrap and do not introduce named locals. Each expression is already a single self-describing value, and a local would add a name without adding meaning. In other files, a plain wrap reads worse. There I name the upload request line, put the cookie-bounding loop condition into a small `over` lambda, give the `/proc/self/status` parse its own line with a sample-line comment, and split the `--guid` usage check so the `return` sits on its own line.

The edge cases are all about keeping the values identical. The 302 head must still be "HTTP/1.1 302 Found", then CRLF and "Location: ", the URL, CRLF, "Content-Length: 0", and the blank line, in the same order with no stray spaces. The drip still sends 20000 'd' bytes at a step of 1, so the timeout assertion and the bytes-streamed bound stay meaningful. No new test is needed. The existing tests, which should pass unchanged, pin this down, along with the formatter probably reporting nothing.